The date tests leave two inputs unpinned. The first is an ISO date-time with no zone designator that carries a fractional second or a trailing space. The second is a time whose AM/PM marker is in mixed case. Both should parse: the date-time fields come out exactly as written, and the day markers ignore case. Without these cases the behaviour can drift unnoticed.

The ISO test table holds input, expected validity, expected date and seconds since midnight. The current rows cover strings ending in "Z", which come back converted to local time, and one row with a fraction plus a "-05:00" offset. Nothing says what happens when there is no zone designator at all. I want rows where the fraction ".250" or ".0", or a single trailing space, leaves the fields untouched: 05:06:07 gives 18367 seconds, and 23:30 stays on the written day with no rollover. The trailing-space row sits near the rejected "2020-03-04 05:06:07" (space in place of T) and "Zjunk" rows. That contrast matters: trailing whitespace is tolerated, but a replaced separator or trailing garbage is not. Whether the parser already does all this still needs a look, and a small fix may come with it.

For the time reader, the table already says that "15:00 PM" keeps hours above 12. I'm adding "3 Pm", which has no minutes and expects 54000, and "3:15 pM", so that marker matching is pinned as case-insensitive in both orders of upper and lower case.